Hand-placed cut lines have two problems. In the larger zoomed view, pressing Delete after picking a line does not remove it, though it does in the small preview. Users expect the same keys to work in both places. Also, when the picture is cut losslessly, a line placed by hand can fall on a row where a lossless cut cannot be made. It should move to the nearest usable block boundary, and that needs a test. A picture smaller than the zoomed view should sit in the middle of it, and clicks there must still map to the right rows.

Today `CutLineMouse` handles Delete and Backspace inside its event filter on the same widget it watches for the mouse. It also gives that widget `Qt::ClickFocus`. In the small preview that is enough. In `CutLineZoomDlg`, though, the watched widget is `m_picture->viewport()`, the inner viewport of a scroll area. Keyboard focus probably ends up on the scroll area itself, so the key press never reaches the viewport's filter. That is why Delete does nothing in the larger view.

I don't want to move the whole filter onto the scroll area, because mouse positions must stay in viewport coordinates for `toPicture`. I also don't want to force focus onto the viewport. Instead `CutLineMouse` takes a second widget, the one that receives keys, and installs its filter there too, only when that widget is not the view itself. Key presses are then checked against that widget, before the mouse handling. Focus policy is changed only when the key widget has `Qt::NoFocus`. That way a scroll area that already takes focus keeps its own policy, and Tab behaves as before. The zoom dialog passes `*m_picture`. The preview's call site probably passes the same widget twice and still needs a look.

`ZoomedPicture` also gains a margin that centres a picture smaller than the viewport. Every mapping has to apply it consistently: `toPicture`, `toView`, `setScale` and `centreOn`. If any one of them misses it, clicks land on the wrong row. The existing zoom test already measures through `view.toPicture`, so it stays valid under the margin.

The tests need to pin down two things. In `doubleClickOpensTheLargerView`, after the drag, a Delete sent to the `ZoomedPicture` itself (not its viewport) must leave the editor with no own lines. A new lossless test loads a 64×600 picture, chooses `IdLossless` and waits for the preview. It then starts near row 203 and steps down until it finds a frame y whose row is not a multiple of 8, so the snap is really exercised. After one click there must be exactly one line. That line must be a multiple of 8 and no more than 8 rows from the clicked row, because it may snap either up or down. The message shows the actual value if the check fails. The test file also gets a formatting touch-up in `writeGutterPicture` that does not change behaviour.